Two kinds of damaged or hostile JPEG are not yet checked by the file tests. A picture with a few stray bytes before a marker that is also cut short should still be reported as ending early, not hidden behind the harmless warning about the stray bytes. A file padded with tens of megabytes of application segments, which the decoder keeps whole in memory, should be refused as too large to resize instead of being decoded.

The bad-file cases cover plain text and a file cut in half, both expecting "not a readable JPEG" or "ends early". The hostile cases include a progressive file with its last scan repeated 2000 times ("more than 300 scans") and links to /dev/zero and a FIFO. Neither list covers a decoder that raises more than one remark, or marker data the decoder holds onto. The decoder reports only its first remark. So if "junk" goes in front of the first FF DB marker, the extraneous-bytes warning comes first. When the file is then halved, the truncation may be masked. The reading code probably needs to look past that first warning, or give truncation priority, so the reason stays "ends early".

For memory, I build an APP3 segment with the largest length field, 0xFFFF, filled with 'x'. I repeat it 1100 times right after the SOI bytes, which is over 64 MB of kept segment data. The expected message is "too large to resize". That means the size estimate probably has to count saved marker bytes and not only pixel dimensions, and the code that does this still needs a look. Each test should pin only the reason text, so it does not depend on how far decoding gets. The stray-bytes case assumes the fixture contains a DQT marker.